The session-log code repeats itself. Ending a session log and reading a session log each open a file in the host folder, read all of it, check that it is valid UTF-8, and prefix every error with a step label. Each does this in its own copy. Replacing a file writes its own random-hex temporary name, and other parts of the project do the same. I want one shared read path and one shared random-hex source, so that the two readers cannot drift apart. Every error message must read exactly as it does now, for example "read meta: …" and "read log: …".

At present end_session_log and read_session_log each repeat the same sequence of steps. They call open_file_in on the host folder's fd with O_RDONLY, pass the result to read_all, and run valid_utf8 on the text. At each failure point they return std::unexpected with a hard-coded prefix: "read meta: " for one and "read log: " for the other. The UTF-8 failure text "stream did not contain valid UTF-8" is written twice. end_session_log also calls fd->reset() by hand before it parses. read_session_log does not, and relies on scope instead. That small difference is the sort of drift that duplicated code invites.

I'm pulling the sequence into a helper in this file: read_text_in(dir, name, step). It returns the text, or an error string of the form step + ": " + reason. A small lambda builds that message, so the three failure exits cannot format it differently. Both callers shrink to one call plus passing the error through, and the strings they return stay byte-for-byte the same. The fd lives only inside the helper, so it closes before end_session_log starts parsing, just as the explicit reset did. I'm keeping the helper in this file and not generalising it further. It is built on open_file_in with a directory fd, which is particular to how this file reaches log and meta files, and the JSON parsing and parse_log_text steps differ between the callers.

replace_file_in builds its temporary name from an 8-byte std::array filled by platform::fill_random, then hex-encodes it by hand. The platform code already has a random_hex(bytes) doing the same job, but it sits in an anonymous namespace in one of its source files. The private-file replacement code has a third copy of the same loop. So I'm moving random_hex out of that anonymous namespace to sit next to fill_random as a public platform function, and having both temp-name builders call random_hex(8). That gives the same 16 hex characters as before. The platform header will need to declare it, and the file with the old private copy must lose it so there is no conflict. The private-file code then no longer needs the array include. Whether this file still needs its own array include for other uses needs a look.

The ssh code that spawns a client and the code that authenticates through libssh2 have the same problem with normalise_key: each holds a private copy. That function belongs in catalogue beside the Host type, with the reasons for it recorded in the header comment. The file-operations code gets a similar open_regular helper, and its op_json switches to a shared one in lib.

Tests should fix the error strings in place: a missing meta file gives "read meta: …", and invalid UTF-8 in the log gives "read log: stream did not contain valid UTF-8". They should also check that a replaced file leaves no ".tmp-" sibling behind, and that random_hex(n) returns 2n lowercase hex characters.